Copying many single files, as an installer or asset sync does, is slow on real disks because every CopyFile waits for its own flush to disk before returning. A folder-tree copy already avoids this by flushing each file system it wrote on once at the end. I want the same for a run of separate file copies: each copy still replaces its target whole or not at all, with the source's content, permission bits and modification time, and the same error codes. The disk flush should happen once per file system when the run ends. Plain CopyFile must behave exactly as it does today.

CopyFile does everything inline today. It maps both paths, stats the source, and refuses early when failIfExists is set and the target exists. It opens the source non-blocking so a FIFO cannot hang, then clears O_NONBLOCK, takes a share lock that denies writers, and streams 64 KiB chunks into an AtomicFile. It sets the mode and times before calling Commit. Commit takes only the fail-if-exists flag, so it probably flushes the file and its folder every time. That per-copy flush is the cost I want to move.

Adding a flag to CopyFile would change a Windows-shaped signature and would still give callers no place to flush at the end. So I'll move the whole body into an exported class that a caller holds for the length of a run. It has two modes: flush each copy at once, or flush at the end. CopyFile becomes a batch of one in the "each" mode, which keeps its behaviour in one place. The class needs its own copies of MapOrFail, Exists and FailWith. The errno-to-code mapping should go through Win32ErrorFromErrno with the path, and I need to check that this gives the same codes as FailErrno, so missing-source and missing-folder errors stay the same. AtomicFile::Commit needs a way to say who flushes, either now or left to the caller.

For the deferred mode I remember one open folder per device, taken from stat of the target's parent folder. Flush then syncs each remembered file system once and reports the first failure. If the parent cannot be stat'ed or opened, that copy is flushed at once, so nothing is left unflushed without a handle to sync it later. I must use the resolved target path, because a case-blind name can map to a different existing file. The destructor flushes whatever remains and drops the result, and the header should tell callers to call Flush themselves. Once FailErrno, MapOrFail and Exists are no longer used by CopyFile, I should check whether they are still needed in this file, and the include for AtomicFile moves with the code.

The test should run the same cases through a batch and through CopyFile. It should cover a new file, replacing an old file, an old file named in another case, a second folder on the same file system, a refusal when the target exists, a missing source, a missing target folder, and a folder given as source. It should check the content, mode and modification time, check that a failed copy leaves the tree untouched with the right last error, and check that a second Flush returns ERROR_SUCCESS.